The text decoder has two gaps in test coverage. First, UTF-8 input that encodes a value past U+10FFFF (for example a four-byte sequence beginning with F4 90) needs to decode to replacement characters, one U+FFFD per bad byte, just as surrogates and overlong forms do. Second, nothing exercises output longer than one internal buffer. Both should be pinned by tests so that regressions in these paths are caught.

The DecodeText test is table-driven. Each row gives input bytes, a TextEncoding, and the expected UTF-8 output. For invalid UTF-8 it already covers several cases: a truncated four-byte lead (F0 80), a stray FF, an encoded surrogate (ED A0 80), and an overlong three-byte form (E0 9F 80), each expecting one U+FFFD per offending byte, and a truncated tail, which expects a single U+FFFD for its two bytes. Missing is a sequence whose lead byte F4 looks valid but whose second byte 90 pushes the code point past U+10FFFF. By analogy with the surrogate and overlong rows, the decoder should reject F4 90 80 80 byte by byte and produce four replacements. I'm adding that row with the same expectation, and I still need to check that the decoder's second-byte range check for F4 actually enforces this and isn't just checking that the byte is a continuation byte.

The second gap is about output size rather than correctness of a single mapping. The single-byte decoders probably write through a fixed-size buffer that gets flushed or grown. Every current input is a few bytes long, so a boundary bug would go unnoticed. A 5000-byte run of plain ASCII 'a' through Koi8R should come out unchanged. It keeps the expected value trivial while probably crossing at least one buffer refill; I should confirm the actual buffer size is below 5000.